On the first-start screen, where the company and its first user are created, the owner should be able to save with the Alt+S access key from any box, including the password-repeat box. Pressing it there must save and log in as Pemilik without putting an extra "s" into the password, because a stray letter there would leave the owner unable to log in.

The first-start test now fills the repeat box with typeAndEnter and then presses Return once more to get the save. That checks only the Enter path. It never checks whether the Alt+S access key reaches the "cmdsimpan" button from a line edit, or whether the key also lands in that edit as text. I want the test to type "toko2026" with keyClicks, press Alt+S on the focused repeat box, and then expect the same "Data perusahaan sudah dibuat !\nLogin sebagai Pemilik" message. If an "s" got into the password, the two password boxes would no longer match and that message would not appear, so the existing expectation covers the stray-letter case.

The timing needs care. An access key probably clicks the button as it comes back up, not on the key press, so the message can arrive a moment later. I wait with QTRY_VERIFY until the button is no longer down. Saving may close the screen and delete the button, so I hold it in a QPointer and accept a null pointer as done. Before pressing the key I assert that the button exists, so a renamed object fails clearly instead of passing through the null check. The change needs includes for QAbstractButton and QPointer.